The known-issue warnings source file no longer matches the project's formatter settings. The formatter now uses a narrower column limit and puts each case label's statement on its own line, so a format check on this file reports differences and any later edit picks up unrelated reflow noise. I want the file brought into line with the current formatter output, as its neighbouring tests and readers are being. No behaviour may change. Every warning sentence must render byte for byte as it does now, because the tests compare the exact text users see.

Today the file is laid out for a wider line than the formatter now allows. The `detailed` signature, the `fill` call that builds the span text in `turns_text`, the nested conditional that chooses between no suffix, " (and one more span)" and the counted form, and many of the `fill` calls in `sentence` all run past the limit. The three fallback cases, `RadiusStepFallback`, `LongLipFallback` and `SteepTipFallback`, keep their `return fallback_sentence(...)` on the case label line, which the current style no longer allows. Several lines in the layout, centre-of-gravity, body-station and wind warning builders also spill over.

The cause is configuration, not logic, so the fix is to run the formatter over the file and accept what it produces. I could reflow the long sentence literals by hand into tidier, word-aligned pieces. That is tempting because the formatter splits literals at awkward spots, leaving fragments such as "is " followed by "right", or "the " followed by "nose". I won't do it. A hand layout would drift from the formatter's output the next time someone runs it, and the point of the work is that the file comes out of the formatter stable. Adjacent literals concatenate at compile time, so these odd fragments change nothing that users see.

That concatenation is the edge case that matters most. Each split has to keep its trailing space on the earlier fragment and add no space or character at the seam. The booster and separated-part sentences are plain returned literals, not `fill` templates, so a dropped space there would go straight into the output. In the `fill` templates I also check that no `{}` or `{:.0}` placeholder is split across fragments and that the argument lists keep their order. In `turns_text` the six `fixed` arguments are regrouped across lines but must stay in the same sequence: lower height, upper height, lower speed, lower direction, upper speed, upper direction. The rewrapped ternary for `rest` must still test `more == 0` first and then `more == 1`.

The code-level reflows need the same care. In `body_station_issue_warnings`, the `whole` flag still requires `weight() >= 1` and every station flag up to `u`, and the `SupersonicJoin` gets an end Mach only when `whole` holds. The returns of `detailed(...)` in the centre-of-gravity and wind builders only wrap their last argument. One continuation line in the body-station return is out by a column and gets re-indented.

The same formatter pass covers the test files that go with this one. Those reflows include moving a test file's own header to the top of its includes, and in a reader file re-sorting using-declarations and dropping a stray blank line. Those files are reformatted too, so the whole tree passes the check together. I probably also want to reformat any other file the check flags, but each one still needs a look to confirm the diffs are whitespace only.

For tests, nothing new is needed. The known-issues tests already build the expected messages through `form_a` and `form_b` with the full sentence text, such as the cone-like drag, base drag, sharp fin, steep boattail and supersonic pressure sentences. If any seam had gained or lost a character, those exact comparisons would fail, so an unchanged green run on them shows the text held. A clean pass of the format check on this file confirms the layout now matches.